On the kiosk pages, a text field or dropdown keeps keyboard focus after the user taps somewhere else on the page. The on-screen keyboard and the focus highlight stay up. Tapping empty page space should clear focus on every kiosk page. Separately, the QR-code location page's lead and hint labels should span the full column width.

Each kiosk page constructor calls paintPageBackground(this), and all but RegistrationResultPage then build their layout. Nothing on the page takes focus back when the user taps the background, so an input that was focused stays focused. I want one shared helper, called right after paintPageBackground, that clears focus when the page is tapped. Putting this in each page's own mouse handling would repeat the same code everywhere. The pages to cover are QRCodeLocationWidget, QRCodeWidget, SelectProfileWidget, SelfCheckInModesWidget, RegistrationResultPage and KioskGridPage. If any other page uses paintPageBackground, it probably needs the same call, which still needs a check. The helper must not take taps meant for child controls. It should only react to taps that land on the page itself.

On the QR-code location page, the lead and hint labels are added with Qt::AlignLeft. That makes each label only as wide as its size hint, so the word-wrapped hint wraps at an odd width instead of filling the column. Adding them without an alignment lets them stretch to the full width. A test should check two things: tapping blank page space removes focus from a focused field, and tapping a control still works as before.